Today the WebM demuxer parses a SimpleBlock or Block from one contiguous span of the whole block, so every block is flattened first, even a large video frame that crosses an input segment. The wanted outcome is that a large block is parsed from its front bytes alone, and its frames stay shared views of the input. Blocks are then not copied just to read a few header bytes.

Right now `webm_parse_block` and `webm_next_frame` take the block's data as one span, and they use `data.size()` as the block's length. Fixed lacing divides `data.size() - p` by the frame count. The total-size check compares against `data.size() - sizes_end`. The last frame's length is `data.size() - c.data_pos`. So the caller has to hand over every byte of the block in one piece. I want to split "the bytes I have" from "how long the block is". Both functions will take a `head` span plus a `size`. A block's header and lace sizes are short, so the front of the block is enough to read them. Everything that measures length uses `size`. Lace sizes are still read from `head`, and a block whose lace sizes run past `head` returns nullopt, so the caller can retry with the whole block.

I'll keep a two-argument `webm_parse_block` overload that passes `data.size()`, so current callers behave as before, and `webm_block_frames` passes `data.size()` to `webm_next_frame` itself. A `head` longer than `size` must also be rejected. Elsewhere, the demuxer will read only a front chunk of long blocks and share the rest. Laced Xiph/EBML blocks are probably read frame by frame and still need contiguity, which is handled there. Tests should check three cases with a short head: fixed-lace division against `size`, the last frame's length, and nullopt when the EBML/Xiph sizes overrun the head.